The listing search's Date Listed range should read a date the way every other date box in the program does: whatever form a date is typed in, a range from that day to that day should find only the listing of that day and not those of the days around it. A text that is no date should leave the range out, so every dated listing is found. This needs a test that pins it down for each accepted form.

The listing search window has two range boxes, datelisted1 and datelisted2, and Command9 runs the search into the listings grid. Other tests are moving to one shared table of date readings, test::adddatereadingrows, which gives a text, the date it should read as, and for a text that is no date an invalid date. The search range should follow that same reading. A data-driven test over those rows covers every form at once, so a new form added to the table is checked here too, with nothing to copy by hand.

For each row I set up three listings, dated the day before, the day itself and the day after, using isodate. Where the row has no valid date I fall back to a fixed day, QDate(2024, 3, 5), so the three records still exist. I type the same text into both range boxes, which is the narrowest range and shows any off-by-one at either end. A valid date should find only listing 2. An invalid one should drop the range and find 1, 2 and 3. Rows where only a time is typed should behave as no date here, as in the date-only boxes elsewhere. I need the textrules and datereadings headers included.